The compilation benchmark's memory line no longer measures what it claims. It reports XML document bytes per item and the heap beyond them, relying on pugixml's allocations being the document. Now that the compilation document keeps its items in its own tree, with pugixml used only to parse lists, that split is wrong. The "XML document" figure tends toward nothing, and everything else is charged to "the rest". I want the benchmark to report two honest per-item numbers: the heap the window holds after the scan, and the heap one document alone costs for the same tree.

Right now the benchmark installs counting allocators through `pugi::set_memory_management_functions` before the `QApplication` exists. Each block gets a two-`size_t` header that records its size, and the counter `g_xmlBytes` moves up and down with every allocation and free. Around the window's scan it takes `heapInUse()` and `g_xmlBytes` before and after. It then reports `xmlPerItem` as the counter delta, and `heapPerItem` as the heap delta minus that counter delta, both divided by total files plus folders.

That only works while the document is made of pugixml nodes. The document side now walks `ItemNode`s, and loading copies a parsed `pugi::xml_document` into an `ItemTree` through `copyElements`. So pugixml probably allocates only while a list is being parsed, and that memory is transient. During a scan the counter barely moves. The "XML document" figure collapses, and the real cost of the tree gets folded into "heap beyond it". The numbers still print, but they describe the wrong split. The hook also adds a header to every pugixml block, which skews the heap figure a little for no remaining benefit.

I could hook the new tree's allocator the same way, but that would tie the benchmark to how the tree allocates internally, and it would need its own plumbing. The benchmark already runs a bare scan: a standalone `CompilationDocument`, filled by a `CompilationAdder` with no dialog around it. Taking `heapInUse()` before constructing that document and again right after `addPaths` gives the document's cost directly. I divide that by the bare scan's own `folders + files`. The window figure becomes the plain heap delta around the dialog scan, with nothing subtracted. The two numbers then read as "document alone" against "window after the scan". Comparing them shows what the view and its bookkeeping add, without pretending to isolate them exactly. So I drop the counting functions, the hook, and `g_xmlBytes` entirely.

A few details matter. The document measurement has to be taken inside the scope, before `bare` is destroyed. Otherwise the delta would be near zero. The adder is still alive at that point too, so anything it holds is counted with the document. That is probably small, but it is not strictly the document alone. The divisor comes from the bare scan's totals, not the window's, so each figure is per item of its own scan. Those totals should match, because both scan the same `tree`. The tree built by `makeTree` is never empty, so the divisions are fine. Heap freed back to the allocator between the two measurements can blur small numbers, so I read them as estimates.

Only the printed line changes: it becomes "document alone: … bytes per item; window after the scan: … bytes per item". There is no test for a benchmark. The check worth making is that the document figure is clearly non-zero, and that it does not exceed the window figure in an obviously wrong way.